Every block read today costs one thread hand-off per card, including the master card. With a single card, the block is also copied out of the thread's buffer even when its layout already matches the caller's. Merging multi-card pictures runs on one thread while the capture threads sit idle. Wanted: fewer hand-offs and copies per block, and a merge that can use the idle card threads.

Right now CaptureThread only knows one kind of work. A trigger wakes Run, which calls ReadOneBlock into its own buffer_ of size_ bytes and then sets DoneEvent. ReadCards resizes every thread, triggers all of them, waits on all of them, and assembles the block from each thread's Data(). I want two more ways to use the thread. The first is a synchronous read on the calling thread into any target, so the master card and a lone non-merging card can skip the hand-off, and the lone card can read straight into the caller's block. So ReadOneBlock takes data and size, and the trailer is found at the end of that target when size is at least kTrailerSize. A negative size is clamped to zero.

The second is a job slot, a std::function run in place of a read, which lets RunInStripes spread the merge over the idle threads. The job must never end the thread or leave the owner waiting forever. So an exception from it is swallowed, the slot is cleared, and DoneEvent is still set. The header needs <functional>. A test should pin down several things. ReadInto fills the target and leaves Data() untouched, while still reporting result, frameInfo and status. A job runs on the worker thread, not the caller's. A later Trigger reads normally again. A throwing job still signals done.